The single-month insert in QXConsReadHisDAO decides for itself how to handle a month that is already stored. The batch path's logic and its one-transaction, all-or-nothing guarantee live elsewhere, so the two paths can drift apart. Storing one month should behave exactly like storing a batch of one.

Today insertReadObject checks store_.exists for the customer and date and inserts if the month is missing. Otherwise it calls QXHisMeterReadStore::carriesRemainder. If the month has a remainder it calls UpdateRequestFee, and if not it calls update_UPDATE_DATE. That is a hand-written copy of what insertReadObjects already delegates to store_.storeMonths with StoredMonth::Refreshed. The copy also runs its check and write as separate statements, outside the single transaction storeMonths uses. So the single path and the batch path can disagree, and any future fix has to be made twice. I'll make insertReadObject forward a one-element list to insertReadObjects. The return value is dropped, as it is now.

That leaves carriesRemainder with no caller outside the store, so I'll move it to private. QXConsReadHisDAONew has its own exists-then-insert copy, and it should use storeMonths with StoredMonth::Left in the same way. A test should pin down four cases on an already-stored month. A month with a remainder should refresh the fee. A month without one should keep the stored remainder. A fresh month should be inserted. A repeated call should not change the stored month.